The vector fill kernels are coming in, and they need to be checked against the scalar 64-bit fill for every flavour. Today a caller that holds only a Flavour value has no public way to learn the fill traits that flavour's policy carries. Without that, code outside the engine cannot run a kernel exactly as the alignment entry points do.

Each flavour already has a policy type, LocalPolicy, LocalGlobalPolicy and SemiGlobalPolicy, with a static `traits` member. Inside this file, the entry points align_best and align_all pick the policy with a switch on Flavour and instantiate templates. The traits tell the fill whether the diagonal is floored at zero, whether the border row holds gap costs, and whether the Vertical border is reachable. These are the same inputs ScalarRows and the vector kernels take. The new comparison program builds cases per Flavour and must hand each kernel the same FillTraits, so it needs a runtime mapping. I will add a noexcept function that switches on the flavour and returns the matching policy's traits. I will declare it in the header next to the entry points rather than expose the policy types.

The switch covers all three enumerators. I add a trailing return of the local traits so that control cannot reach the end of the function without a value, which also keeps compilers from warning. A test should confirm that for each flavour the kernel results match fill_scalar when the kernel is given these traits. That ties the mapping to the behaviour of the alignment entry points.